System media controls (the OS volume slider for this app's session) have no effect on playback: the engine has no output level, so the system cannot set or read it. The engine should offer a volume from 0 to 1, starting at 1, that scales what reaches the device. Changes should glide rather than click. Also, when the A–B loop wraps on the audio thread, the media controls should be told of the jump the way they are told of a seek.

Today PlaybackEngine exposes title, artist, loading state and band gains to the media-controls side, but nothing for loudness. The audio graph reads its settings from GraphControls atomics, so I add a volume atomic there, defaulting to 1, as the last gain before the device. On the engine side I add a Q_PROPERTY volume with a getter, a setter and a volumeChanged signal, backed by m_volume = 1.0. The setter clamps to 0…1, keeps the old value for non-finite input, returns early when nothing changes, writes the scheduler's controls and emits. writeNodeSettings also pushes the volume, so a rebuilt graph keeps the level. I keep ramping on the audio thread rather than in the setter, since only the renderer can glide per frame. A test should check that after the fade length the output is exactly scaled, and that the first frame is not stepped down at once.

Separately, the seeked signal was documented as covering a "loop fallback", but the exact-frame wrap on the audio thread was never announced. In tick I remember the time before refreshCurrentTime, and if a loop end is set and the clock went backwards, I emit seeked with the new time. The test must show no signal before B, one at the wrap, and none while playing on from A. I also update the comment on seeked.